When the game shows a screen that does not change, each frame still costs as much as a busy one. The same whole pictures get copied into the back buffer again, and the presenter then compares the entire frame against what the window already shows, only to find nothing new. A still screen should cost next to nothing. Repeating a copy of pixels that are already in place should do no work, or only redo what was drawn over since. The window side should only look at the parts of the picture that were actually written.

Today a surface knows only one thing about its own writes: markChanged sets keyedStale_ so the keyed copy gets rebuilt. A plain, unstretched blt always runs copyPlainRows or SDL_BlitSurface over the full rectangle. Nothing records that the destination already holds exactly those pixels. The presenter gets no hint of where the picture changed, so changedSinceShown compares the whole part with the shown copy on every show. A frame that copies the same backgrounds every time therefore pays twice: once for the copy and once for the comparison.

I want every write to go through a single place, a `written(area)` helper. It clips the area to the surface, marks the keyed copy stale, grows a `changed_` rectangle that SdlWindowPrimary takes through `takeChanged()`, and gives the surface a new `version_`. The version comes from one global atomic counter rather than a counter per surface. That matters because a recorded copy stores only the source's version and rectangles, with no pointer to the source surface. With a counter that is unique across all surfaces, a matching version means both the same surface and the same pixels, even if a surface is freed and another one later gets its address. A freshly made surface takes a new number and reports its whole area as changed, so the first show compares everything.

For plain copies I keep a short list of records. Each holds the source version, the source and destination rectangles, and a "spoilt" rectangle for whatever was written over that destination since. When the same copy repeats from an unchanged source, copyAgain either does nothing (nothing spoilt) or copies just the spoilt part, offset into the source. Redoing that part goes through written, which spoils the record itself. So afterwards I clear spoilt on every matching record. A new plain copy drops the records whose destination it covers completely, then adds its own, keeping at most kMostCopies and dropping the oldest. Partially covered records stay but get spoilt through written. Comparing or hashing the source pixels would also catch a repeat, but it costs about as much as the copy it saves. Versions cost nothing.

Keyed and stretched transfers keep their existing paths, with fill now also reporting through written(dst). Two details matter here. SDL writes the clipped rectangle back into the rectangle it is given, so I pass it a copy and keep dst intact for written. A write lock can touch any pixel, so unlock marks the whole surface written and forgets every record. I still need to check whether anything modifies pixels through sdlSurface() outside these paths. Such a write would skip the version bump and make a repeated copy wrongly skip.

On the presenter side, show takes an optional changed rectangle. noteChanges unions it into an unshown area while the same picture stays shown. It falls back to "unknown" when no rectangle is given or the picture differs. Showing everything resets the area to empty and known. changedSinceShown then compares only the intersection of that area with the part, and returns nothing when they do not meet. Both SdlWindowPrimary::blt and flip pass what takeChanged returns.

Tests should pin these cases down:
- Copying the same source to the same place twice leaves the pixels right, and takeChanged is empty after the first take.
- Filling over part of the destination and repeating the copy restores exactly that part.
- Changing the source through a write lock forces a full copy.
- Keyed or stretched transfers onto a recorded destination spoil it correctly.
- Partial overlaps and clipping at the surface edges still give correct pixels.
- The record cap drops the oldest record.
- The presenter still sends a frame when the changed area is unknown, or when the picture switches.